The main window class has grown hard to maintain. The user-button column's frame and buttons, the strip geometry numbers and the strip bounds checks are spread across files and repeated, sometimes as bare numbers like 1720 and 1920. Lookups with a bad index do not all fail the same way. Every handler repeats the same guard wrapper by hand. Closing the window deletes strip controls in an order that can let focus changes reach a strip that is partly gone. I want the column and the strips each to own their layout and checks, one way to look up a strip, and a safe teardown. What the user sees must not change.

Today the frmMain constructor builds frBtns_ by hand: it paints it, places it at fixed twip values and hides it. It then creates and wires strip 0, and builds the user buttons in a separate step. FrameTop, FrameWidth and FrameHeight are defined in this file and again in the strip file. LayOutButtonColumn does its own range check on v_.FaderCount. It reads the last strip's frSlider left and adds 1720 to place the column. It then adds 1920 for the window edge, whether the column is shown or hidden. ApplySetupToWindow has its own inline check that throws the subscript error. Strip() itself uses vector::at, so a bad index there throws std::out_of_range, not the program's subscript error. Three ways of checking the same thing is how bugs creep in.

I want the user-button column to be its own small object. It will own frBtns_, its buttons, the design geometry and the rule for following the last strip. Follow takes the last strip's left and the display flag. It hides the frame and returns nothing when the column is off. Otherwise it shows the frame one FaderStrip::Spacing after the strip and returns the width the window needs. LayOutButtonColumn then sets the window width from that result, or falls back to last plus RightEdgeAllowance. The numbers are the old 1720 and 1920, but now they have names. I also considered leaving the frame in frmMain and only naming the constants. That still leaves two files that both know the column's geometry, so the column should hold it itself.

Strip lookup gets one home: Strip(index) throws the subscript error for any index that has no strip. That lets ApplySetupToWindow drop its inline check and the strip file drop CheckStrip. One edge case needs care. LayOutButtonColumn used to throw when FaderCount was below 1 or above StripCount. LastStripLeft probably goes through Strip(FaderCount - 1), so both cases still throw the same error. I need to confirm that and not silently return a left of zero. The fader-count change path probably lays things out a bit differently. After adding or removing strips, a hidden column may not pull the right edge back in. I'll leave that path as it is and note the difference above LayOutButtonColumn.

The guard wrapper becomes a template, ConnectGuarded. It takes the sender, the signal and a plain handler and does the connect-plus-Guarded itself. The poll timer and the four menu actions switch to it. The point is that a new handler can't be connected without the guard by mistake.

Teardown is the risky part. Today panel_ is deleted first and the strips_ vector is cleared afterwards, so deleting the controls can move focus while the strip records still point at them. I'll pop strips from the back one at a time. The strip leaves the list before its controls go, assuming FaderStrip now deletes its own controls, which I still need to check in its header. Then I'll reset the column, and only then delete panel_. The header drops the old FaderStrip struct, the Qt widget includes and the array of user buttons. It gains AddStrip, RemoveStrip, ConnectUserButtons, LastStripLeft and FollowWithButtonColumn.

Tests should pin down several things. The window width with the column shown must equal the column's left plus the allowance, and with it hidden the last strip's left plus the allowance. Strip and UserButton with an out-of-range index must throw the subscript error. ButtonFrame must keep the object name frBtns, and the buttons their cmdUserButton names. A throwing menu handler must be reported, not fatal. The window must close cleanly with focus inside a strip's combo box.